The tests for the HTTP text layer check almost nothing: one header-key case, "content-type" becoming "Content-Type", and that is all. Header lookup, URL and query parsing and encoding, path cleaning, media-type parsing, content sniffing, cookies, multipart and urlencoded forms, the request-body size limit and gzip output all go untested. A regression in any of them would pass unnoticed. I want tests that pin down the exact observable behaviour of each piece, including its error messages and edge cases, so that later changes to the parsers and writers cannot quietly change what they accept or return.

Right now the test file has a single case. It calls CanonicalHeaderKey on "content-type" and nothing else runs against the header map or any of the other text-level pieces. Everything a handler depends on is covered only indirectly, if it is covered at all. That includes query decoding, form parsing, multipart spooling and gzip. I want one test per area, and each test should assert exact outputs and exact error strings, not just success or failure. A small helper, Text, can turn an Error into its message or "<nil>". With it, table rows can compare errors as plain strings.

For headers I want canonicalisation to cover its awkward inputs: all-caps keys, trailing dashes, and keys with a space or a non-ASCII byte, which should come back unchanged. Add, Get, Values, Set and Del should all be case-insensitive. For queries the key point is that ParseQuery reports the first bad escape and still keeps every valid pair. Keys with no "=" and an empty key both count. A semicolon separator gives its own error while later pairs survive. Values::Encode should sort keys and escape "&" and UTF-8. CleanPath should follow the usual lexical rules: "" gives ".", and ".." cannot climb past the root. For URLs I want to check several things. The scheme should be lowercased. Userinfo and an IPv6 host should split correctly. Redacted should drop both the query and the credentials. EscapedPath should keep the raw form when decoding loses information, as with "%2F". ParseRequestURI should reject a target that has no leading slash.

Media types fit a table of input, expected type, expected error and parameters. A quoted boundary containing ";" should parse, and parameter names should be lowercased. Duplicate names differing only in case should be rejected. Each malformed shape should give its own "mime:" message. The table must also fix which failures still return the type: for example, a parameter with no value returns the type but no parameters. For sniffing, the cases that matter are leading whitespace before an HTML tag and case-insensitive tag matching. I also want to show that a tag needs its terminator, so "<htmlx" reads as plain text, along with several binary signatures including WebP and MP4. JSON should count as text, and a control byte should give octet-stream.

Cookies need the parsing side and the writing side. On parsing, a bad name is dropped, as is a value with a backslash. Quotes around a value are stripped, an empty value is kept, and several Cookie headers are read together. On writing, a negative max_age becomes "Max-Age=0", a value with a space is quoted, and an invalid name produces an empty string. For multipart I want a body built with MultipartWriter. It should include a file whose content looks like a boundary line, and a file larger than the memory limit. That large file must go to a temporary file, and that file must be gone once the form and the file handle are released. The test uses ::access, so I still need to check that unistd.h reaches the test. Some other header probably includes it, but I should confirm.

Chunking is where boundary search usually breaks. So I also want a reader that returns one byte per Read, to force a split at every possible position. The refusal cases each need their exact message: a missing or wrong content type, no boundary, a truncated part, an empty body, and a value larger than max memory plus 10 MiB.

For urlencoded forms, body values should come before query values. PostFormValue should ignore the query, and GET bodies should not be parsed as forms at all. A body over 10 MiB should be refused, and a bad Content-Type should pass its mime error through. MaxBytesReader must accept exactly its limit and fail one byte past it. For gzip, WriteHeader should remove Content-Length, and Flush should reach the recorder. The output should decompress back to the input and be clearly smaller. Reset should let the same writer serve a second recorder. A truncated stream must fail to decompress.